Callers need a cheap way to tell whether a file is a picture the loader can handle without fully decoding it. Today the only option is to try a full load, which is costly. The check must never throw, and it should accept bitmaps whose header is recognised even if their variant isn't supported.

Right now the only public entry point here is LoadPicture, which goes through LoadSafely and decodes the whole image. To filter files, a caller has to attempt that full decode. The pieces needed for a cheaper check probably already live in the anonymous namespace: ReadFileBytes can read a bounded prefix, Sniff classifies signatures, ReadBmpHeader parses bitmap headers, and other_readers::CanRead handles the remaining formats. I want a public predicate that reads only 256 bytes, which covers the largest bitmap header (124 bytes) plus every signature, and then sniffs. For BMP I parse the header and accept both Decoded and Unsupported, since an unsupported variant is still a picture. Kind::Other defers to CanRead, using the extension format. Any other recognised kind returns true.

Any exception, and any failure from ReadFileBytes, must become false. I wrap the whole body in catch(...).

The header still needs a declaration. Tests should cover a truncated BMP, an unsupported BMP variant, a non-image file, a missing file, and a short file.